The fake fingerprint library does not model the real library's behaviour that a capture mode set starts the scanner's stream, and that the stream runs until an abort, a result taken, a calibration's end or the release. Because of this, tests cannot tell when a kept scanner is left streaming after its exposure is put back, for example during an iris calibration or capture. The fake should track this stream and let tests check it.

Today the fake's SetMode resets the running state and stores the exposure for the image type, but nothing records that the real library would now be streaming. The iris side's checks look only at StreamRecord's scanner entry, which covers initialising, calibrating and capturing. So a look that puts the exposure back with a mode set and keeps the scanner can leave a stream running that nobody sees. I am adding an atomic flag next to capturing_, with a public ModeStreams() accessor beside Calibrating(). It is set at the end of SetMode and cleared in Reset, DeInitialize, Abort, TakeResultImage and at the end of Calibration. This mirrors the real library's start and stop points. I am not routing it through StreamRecord, because that record is about spans that begin and end, not a state a later call stops.

The iris fake should treat a scanner as streaming if either source says so. Tests then need to pin two things. First, after a look ends with the scanner kept, ModeStreams() is false. Second, the Abort counts rise by the extra stop the core code probably has to send. The core code itself still needs a look to make sure it sends that abort.